The Variables, MBK and Tasks panels are still wired straight into ViewController. It binds every row field, checkbox, radio button and stepper for them as public members, and carries their handlers. We want each of these three pages to be a self-contained panel that owns its own controls and behaviour, so the controller stops growing and the pages can change on their own.

The monitor panel tests reach into those controller members today. They have to keep checking the same behaviour: red edit colouring, the check-all logic, MBK layout across size changes, polled-back writes and the task area clear. They should do this through the widgets in the window, not through controller internals.

Right now bindControls in ViewController looks up every Variables, MBK and Tasks control by object name and stores it in a public member. That covers the eight-row arrays textfieldVariName, checkboxVari, textfieldVariValue, textfieldMbkAdr, textfieldMbkData, textfieldTaskNo, textfieldTaskStep and textfieldTaskStatus, plus single controls such as checkboxVariAll, the size and type radio buttons, the select fields and steppers, and buttonTaskMbkAreaClear. MainWindow builds the widgets in buildVariablesPage and friends. The handlers (variableshow, mbkvalueshow, textfieldMbkAdrSelectEnter and so on) live on the controller. The panel tests get at everything through f.vc, so they depend on those members existing.

I'm moving the three pages into their own panel classes that MainWindow constructs with the link and stores in m_variablesPage, m_mbkPage and m_tasksPage. That drops the controller members, so the tests no longer compile as written. I could expose the controls as accessors on the new page classes. But that just swaps one internal API for another, and the tests would break again at the next refactor.

Object names are the stable contract. The UI is already built from named widgets, and the tests already have a control<T>(window, name) helper. So the tests will find widgets by name in f.window. For the eight-row groups I'll add a small template, rows<T>(f, prefix), that collects prefix plus 0 through 7 into a QList. texts then takes a const QList<QLineEdit *>& in place of a raw pointer array.

A few details need care. In editFieldsTurnRedUntilReturn the fields become a table of names. I'll add QVERIFY2(e, name) so a renamed widget fails with the name instead of crashing on a null pointer. Single lookups there, like textfieldMbkModAdr, go through control without that guard, so a missing one would still crash.

In the layout test a local variable is called rows, which shadows the template. The call has to be spelled ::rows to reach the free function. Where the window pointer is used many times I'll hold it in a local w, and I'll fetch each control once before the action that exercises it, so the lambdas passed to waitFor capture stable pointers.

Not everything leaves the controller. The variables test still uses vc.textFieldTimeOutSec, vc.isConnected() and vc.exchangeBusy(), which are connection state the controller keeps, so that fixture keeps its vc reference. The combos test keeps it too, and the other tests drop it. The controller keeps controlTextDidChange, but only for edit fields the pages do not own yet. StyledRun/StyledText and the MBK I/O handlers leave the controller header, and textFieldVariable leaves bindControls as well. Where they land still needs checking. MainWindow also has to include the panel headers and stop calling the old build functions.

The assertions must stay exactly as they were, since they pin the behaviour the pages now own. Typed edits turn a field red until Return, and text the program sets does not. An empty MBK write leaves the field red. Editing a name unchecks only its own row. Check-all selects only rows whose trimmed name is non-empty, and a second click clears every row. A size change lays out from the committed address, not the typed one, and the next Return takes the typed one. Variable values show as escaped rich text or hex Shift-JIS bytes. A stalled refresh keeps the last values. Long MBK mode skips the odd rows. A task-area clear is polled back. If these tests pass unchanged against the new pages, the move preserved behaviour.